The decoders' memory budget check ignores the encoded file itself. That file stays in memory while it is decoded, and an uncompressed bitmap's file is about as large as its pixels. So a picture can pass the check and still use far more memory than `kByteBudget` allows. The check should count the file too.

In `OpenWithQt`, the cost is checked against `PictureDecoder::kByteBudget` before `reader.read()` runs. That cost covers only the pixels times the bytes per pixel of the reader's own image format, plus 4 bytes per pixel when that format isn't `Format_RGB32`, for the 32-bit copy. The encoded `bytes` the reader works from are left out. For compressed formats that gap is small. For an uncompressed bitmap, though, the file roughly equals the image, so the real peak can approach double what was budgeted.

I'll add `bytes.size()` to the cost. This is simpler and more uniform than estimating, per format, how much of the file the reader touches. The PNG, tiled and stored-image paths get the same term in their own budget sums. The PNG path now also counts `RowReducer::Bytes` and the file for non-interlaced images, not just interlaced ones. A test should pin down that an image whose pixel cost alone fits, but whose pixel cost plus file size exceeds `kByteBudget`, is refused (`nullptr` here). Keeping `SaturatingMul` for the pixel term avoids overflow before the addition.